Loading a data file into a table is slower than it should be. Every row from the packet is first laid out as a full image, with zeroed areas, copied texts and status bytes, only for the row arena to scan that image again and pack it. Most of the image is zeros, and most rows repeat the folder and result texts of the row before. Loading should store rows in exactly the form the arena already stores them, so reading, comparing and history behave as before, but without this double work. The cost per row should track the values actually present.

Today RowArena has only Append, which takes a complete image of layout.ImageSize() bytes. It packs that image into scratch_, which is filled by pushing bytes into a vector through PutVarint. A text value of at least 8 bytes is looked up through cache_ using an FNV-style HashBytes over every byte and becomes a reference when it matches. The data-file path in the table packet code builds that image first. PlaceValue memcpys each value, or for a blob its side-value id, into a zeroed image and sets the status byte at status_offset, and then the arena reads the whole image back, zeros included. For path columns whose areas are mostly zeros, most of that work is wasted.

I want a second entry point, AppendValues. It takes one FieldBytes per column, holding the status, a pointer to the start of the area and a length, and it treats the rest of the area as zero. PlaceValue can then point string and fixed-width values straight into the packet. It only builds wide strings, var-bytes and blobs in the work image, because those start with a length or side-value id that the packet doesn't hold. DSBASE gets PlaceRowValues to pass this through. Append itself becomes a thin wrapper. It describes the image as FieldBytes in columns_, trims trailing zeros with TrimmedLength, and calls the same packer. That way the two entry points cannot drift apart, and the header comment can promise that AppendValues stores exactly what Append stores for the equal image. The alternative is to keep two packers, which risks two encodings of the same row.

While I am here, the packing itself gets cheaper. I size scratch_ up front using kMaxVarint and VarintLength and write through a raw pointer. HashBytes becomes a word-based hash of the first, middle and last words; a weak hash only costs a missed share, since every hit is compared byte for byte. Before hashing, I check a per-column last_ entry, because consecutive backup rows usually repeat the previous row's folder and result. StoredBytes returns a direct pointer when the earlier value lies in one chunk and is at least 8 bytes, so SameWords can compare words without going through CopyOut. shareable_ moves from vector<bool> to a byte vector for cheap indexing. Reserve lets the loader pre-size starts_, and DSBASE::ReserveSlots also reserves statuses_.

Edge cases need care. A length can be zero with a null pointer. A string whose declared width is zero must not be passed to memchr. Lengths are capped at the area size, and PlaceRowValuesHeld rejects longer ones or a null pointer with a nonzero length. For a string, the stored length must stop before the first zero, so that it matches what trimming a written image would give. Values that cross a chunk boundary fall back to SameBytes. The last_ shortcut must still count as a reference to earlier bytes, exactly as a cache hit does.

Tests should append the same rows once through Append and once through AppendValues, then assert that Read and the equality check give identical images and that the arena grows by the same amount. They should cover empty, short (under 8), 8- and 16-byte texts, values repeated from the previous row, values that only reach the cache after other values are stored in between, values straddling a chunk boundary, and null or non-present statuses.